A failed cache or logo save today leaves a truncated file that is later read back as garbage or shown as a broken logo. Failures are logged inside each host rather than by the caller, who knows what the file was for. Cut-short writes should leave no file behind. Failures should be reported once to the user and every time in the log.

Host::WriteFile returns a bool today, so ClientCore::SaveData cannot tell a file that never opened from one that was cut short. The Kodi20Host and NivoTVClient implementations log the short write themselves and leave the partial file in place, because the host file functions cannot rename. I am replacing the bool with a three-way result: WriteDone, WriteNotOpened and WriteCutShort. A written out-parameter carries the byte count, hosts log nothing, and real hosts delete the file on a cut write. SaveData then reports through ZU_RUN_FAILURE with fileWriteFailures_, so a full disk is reported to the user once and logged on every failure.

This test host, RecordingHost, must follow the new signature. It should set written to 0 before opening, return WriteNotOpened when the ofstream cannot open, and return WriteCutShort when the stream fails after writing. It should set written to data.size() only on success. A plain ofstream gives no partial count, so on failure written stays 0. FakeHost and BenchHost need the same update. Tests should pin down the result for an unwritable path and the byte count on success.